Replacing a group of the vertical list with a caption-led text is slow when the text holds many items, because the group repaints its whole picture after every item it gains, so the cost grows with the square of the item count. The text should also be read the way other markup attributes are read: spaced and quoted pairs accepted, unknown keys skipped along with their values, and a part with no name ending the items. Pinning this behaviour down in a test would keep it from drifting.

Today ReadReplacement cuts the text pair by pair with CutAttributeName and CutAttributeValue. It peeks ahead for CAPTIONCOLOR, then loops until a key comes back empty. Each complete name/click/icon triple goes straight to TSelfContainer::AddItem, which lays the item out and then refits and repaints the group's bitmap. Because that bitmap holds every item, n items cost n full repaints. AddItems in the spec loader has the same per-item repaint.

I plan to collect the triples into a vector and give the group one call that lays them all out in order, then refits and repaints once. An empty batch should return early without repainting. For the reading, I want to parse the whole text into attribute pairs with the shared attribute reader and walk them. The text must start with CAPTION, optionally followed by CAPTIONCOLOR, and the items stop at the first pair whose name is empty. Walking a parsed list is simpler than the peek-and-restore dance on a mutable string. It also makes spacing and quoting behave exactly as in markup. An unknown key is then passed over together with its value, unlike the spec loader, where an unknown key swallows the next pair. I want the test to show that difference plainly.

The test should run each text against a freshly loaded group with the caption "Old". It should cover spaced keys and a quoted caption, an unknown "other" pair between two items, a " =x" part and a bare "tail" that both end the items, and a quoted name containing ";" next to an unterminated quote. It should also cover a text led by "name", which must leave the group empty under "Old" with the default clSilver colour.